The soak test carries its own private copy of the /proc status reader for resident memory. It duplicates the peak-memory reader that the shared bench helpers already have. The goal is one reader in the shared helpers that any bench can ask for any KiB field. Fixing a parsing bug then fixes it everywhere.

Today this file has a static ResidentKiB that opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It takes the first word after the prefix as a number and returns -1 if the file won't open or the line is missing. The shared helpers have PeakResidentKiB, which is the same loop with "VmHWM:" hard-coded and mid(6). The two copies have already drifted slightly: one uses front(), the other first(). The only real difference is the field name. So I want one helper in the shared code that takes the field, builds the prefix as field plus ':', and uses the prefix length instead of a literal 6.

PeakResidentKiB can stay as a thin wrapper for its existing callers. Here I delete ResidentKiB and call the shared ProcessStatusKiB with "VmRSS" at the start and end samples. The header needs a declaration and a QByteArray include. Including the colon in the prefix matters, because it stops one field name from matching a longer field with the same start. A test should check that VmRSS and VmHWM read as positive values for a live process, and that an unknown field or a dead pid yields -1.